After pausing emulation and then unpausing it, a later Step Into leaves the game held even once the debugger is closed. Closing the debugger should release a step's hold as it does when no pause came before, or the game stays stuck for no visible reason.

The existing breakpoint test shows that a stop at a breakpoint opens the debugger at the right line, and that closing it brings debugBreak back to 0. What it never does is toggle a user pause first. My guess is that the frame remembers a pause as the owner of the hold and does not forget that when kEmulationPause is pressed a second time. A later kDebugStepInto then holds the game, but the hold is credited to the old pause. Closing the debugger then leaves it alone, so the game stays held. The fix should reset that ownership when the pause ends, not make closing the debugger release every hold. Releasing everything would also cancel a pause the user really wants to keep, so that second approach is wrong.

I'll extend the same test. It removes the breakpoint at pc and presses pause twice, so the pause starts and ends. Then it steps into and shows the debugger. It pumps until debugBreak is 1 and the debugger is visible. Closing the debugger must then bring debugBreak back to 0. I still need to check where the pause end is handled, to confirm where the stale state lives.